Below full fluidity, the wetness step still spreads and dries the whole canvas every frame, even where nothing is wet. It should work only around the wet area, which the brush and the simulation track. To keep that area tight, the wetness buffer has to be measured for where it is non-zero. That measurement must count every channel the wetness keeps, not only the first two. It must also leave a caller's scissor state and box exactly as it found them.

Today nonzero_box turns off alpha test and blending, turns on the scissor test and draws with the nonzero_texels program to find the box of non-zero texels. At the end it calls glDisable(GL_SCISSOR_TEST) unconditionally. That is fine while it only runs outside any scissored pass. The wetness step, though, will now measure the wet area between scissored draws. After the call, a caller that had scissoring on would find it off, with the box moved. So I read back GL_SCISSOR_TEST and GL_SCISSOR_BOX first, and restore both afterwards rather than only disabling. The velocity field it was written for is two-channel (RG). The wetness is RGBA, and its gate and other values may live in the blue or alpha channels. I add a channel count and pass the shader a "channels" mask: red and green always, blue and alpha only when the count is above two. Any texel non-zero in a counted channel then counts as wet. A single per-buffer mask is cheaper and simpler than a separate program per format.

Every existing caller now has to pass a count. The velocity calls should probably pass 2, and that still needs a look. The shader must declare and use the new uniform. A test should check three things. A texel non-zero only in alpha is found with four channels and ignored with two. An enabled scissor, and its box, are unchanged after the call, and a disabled one stays disabled. The region-limited simulation still matches the whole-canvas run frame by frame.